When the client builds its screens at start-up, any name in the screen table that has no dedicated class still comes out as a working screen. It is either a bare screen or an in-game screen with the common frame attached. Now that the screens have their own classes, this fallback only hides gaps: a missing or misspelled mapping silently produces an empty screen instead of being noticed. Screen construction should create only the screens that have a real implementation. A name with no implementation should simply not be registered, rather than being filled in with a generic screen.

Today `MakeScreen` checks the name against the dedicated classes (`CLoginScreen`, `CMatchDayScreen`, `CNewsScreen` and so on, plus `CCupsScreen` for the cups layouts). If none matches, it falls back. Names listed in `kFramedScreens` get a `CFramedScaffold`, which looks up "CommonScr" with `FindObject`, adds it as a child, and sends "TimeChangeScreen" from `Show`. Every other name gets a plain `CScreen(name)`. `BuildScreens` then passes whatever comes back straight to `RegisterScreen`, so nothing can ever fail to register.

That fallback is now dead weight. The in-game screens probably attach the frame and send the time event in their own classes, so the scaffold duplicates that behaviour and the comment above `kScreenNames` describes a state that no longer holds. Worse, it masks mistakes: if a name in the table lacks its mapping, the game still shows a blank screen, with a frame for an in-game name, and nobody notices. I want to drop `kFramedScreens`, `CarriesFrame` and `CFramedScaffold` entirely. `MakeScreen` should return `nullptr` for an unknown name. I considered keeping a plain `CScreen(name)` as the last resort, but it would keep the same masking for any screen not in the framed list. Asserting on an unknown name is also possible, but skipping it in `BuildScreens` is the smaller step and avoids crashing a build in progress.

Since `MakeScreen` can now yield null, `BuildScreens` must guard the call and register only non-null screens. I need to check that `RegisterScreen` and whatever switches screens by name cope with a name that was never registered. A switch to such a name should fail cleanly rather than dereference nothing. I also need to confirm that every one of the 27 names, including "CommonScr" and the ones handled above `LoginScr` in `MakeScreen`, maps to a class somewhere. Otherwise this change quietly removes a screen the game still uses. The ordering comment about "CommonScr" coming first still matters, because the framed classes find the frame by name at construction. I am also moving the `PrematchAnimScr` check below `NewsScr` so the checks read alphabetically; that has no effect on behaviour.

A test should build the screens and check that each name in `kScreenNames` produces a non-null screen and gets registered. This turns a missing mapping into a visible failure. It should also check that an in-game screen such as "HomeScr" still has the common frame as a child after construction. Finally, calling `MakeScreen` with a name outside the table should return null without registering anything.